When a board is unplugged and plugged back in between two board-list polls, every listing still shows it, so the app never notices. The module is left holding a dead port: commands go nowhere, and the module never reconnects. Boards replugged faster than the poll, several at a time, can end up the same way. A board whose port could not be opened, for example from a stale listing naming an old port, is also not handled well. The app should instead drop the module when its port hangs up and connect the board afresh, with exactly one working module per location. After a failed open it should retry once at once, then only now and then, and connect as soon as the board is listed with its real port.

Today the module list follows the board-list poll. A board that leaves shows up as "Actions::Devices changed. Added 0. Removed 1", and the module goes on the next listing. That works when the board stays away for at least one poll. It fails when the board comes back before the next poll. The listing then looks unchanged, so the app keeps the old module, and that module holds a serial connection whose port has already hung up. Nothing rebuilds it, so a trigger sent to it never arrives. This is the core problem.

My plan is to let a lost port take the module out by itself, without waiting for the listing to disagree. The serial side should report a lost port once, on the message thread, after any lines that came before it. When that report arrives, the app model removes the device. The next poll then lists the board as if it were new, and the board goes through a fresh add and handshake. I prefer this to reopening the port inside the existing module. A replugged board may have restarted or changed, and its handshake state and identity are only trustworthy from a clean start. A fresh module reuses the normal add path instead of creating a second, rarely used one.

This changes what the existing test sees when a board is unplugged. The hang-up usually removes the module before the next board list arrives, so the "Removed 1" listing message is no longer reliable. The test should wait for "AppModel::Removing device usb-1-1" instead.

The second problem is a board whose listing names a port that will not open. Retrying on every poll would flood the log and burn CPU. Never retrying would strand the board once the listing is corrected. So I want one immediate retry, then retries only now and then. A listing that shows a different port for the same location should also prompt a fresh attempt straight away. The test feeds a raw listing that points at "/dev/vesk-port-gone" and expects "HardwareModule:: serial connect failed for usb-1-1" exactly twice within 1500 ms, with no module created. After the real listing is restored, the board must get a ready module, with at most three failures counted in total.

The other edge cases are about races. A single replug within one poll must lead to a second add and a second "Handshake Complete for kick". It must also leave exactly one module at the location, a working trigger, and exactly one removal in the log. The harder case is four boards replugged every 60 ms for five rounds. Some boards come back while others are still mid-handshake, so a late removal could kill a module that was just rebuilt, or two modules could end up at one location. For each location, the test must end with connection state handshakeComplete, a port descriptor that is not -1, a trigger that arrives, and exactly one module.

These tests lean on several helpers: the simulator's replug and clearReceived, the rack's setRawListing, and the fixture's countInLog, modulesAt and a waitForLog that takes a count. I need to check that the fixture and simulator provide them, and add any that are missing. I also need to include the protocol words header, so that vesk::commands::trigger can be sent from the tests.